Several Linux parts each read /proc their own way. The Wine server probe opens environ and follows cwd links by path, and its link reader gives up on any target of 4096 bytes or more. The handle lookup lists a process's open descriptors by hand and sorts them itself. The shared per-process reader offers none of this: no name, no environment, no arbitrary link target, no descriptor list. I want that reader to supply these, with the same size limits and error handling it already uses, so that these callers can drop their private copies and behave consistently.

Today the process folder class holds a descriptor on /proc/<pid> and reads relative to it. It reads stat, the command line (split on NULs, capped at kMaxCommandLineBytes), the mappings, and the thread ids from "task". For the executable it calls readlinkat on "exe", doubling a buffer that starts at 256 bytes until the target fits, then trims the " (deleted)" suffix and rejects memfd and anonymous targets. The link-growing loop is tied to "exe", and the folder-listing code is tied to "task". Anything else a caller wants has to be read by hand, and that is what the Wine server probe and the handle library do now.

I want to split the generic part out of each existing routine rather than copy it. I will pull the readlinkat loop into a ReadLink that takes the name below the folder. ReadExecutable then becomes ReadLink("exe") plus its existing cleanup. Callers can read "cwd" or "fd/3" the same way, and they get the growing buffer instead of a fixed 4096-byte array. In the same way, the "task" listing becomes a private helper that takes a folder name. ReadThreadIds and a new ReadDescriptorNumbers both call it, the latter on "fd", converting the pid_t results to int. ReadEnvironment mirrors ReadCommandLine on "environ", with its own 1 MiB limit in the constants block so a hostile process cannot make us hold more. ReadName reads "comm" with a small cap, strips the kernel's trailing newline, and returns an empty string when the file cannot be read. A name has no useful "missing" state beyond that.

There is one real edge in reusing the listing code. NumericEntries keeps only ids greater than zero, which suits pids and tids but would silently drop descriptor 0, standard input. A process that holds the file as stdin would then never be reported. I will relax the test to id >= 0. For "task" and /proc itself this changes nothing in practice, since no entry named 0 appears there. I will update the comment above NumericEntries to list the fd folder as a third user. The listing comes back ascending, and the handle library can rely on that and drop its own sort of descriptors.

Other edge cases: the fd folder of another user's process cannot be opened, and it vanishes when the process ends. Both yield an empty list, which matches what the handle library did before. ReadLink returns nullopt with errno left by readlinkat. Descriptor links to sockets or pipes read as pseudo-paths, but the handle library stats through "fd/<n>" with fstatat on the folder descriptor, so it still reaches renamed or deleted files. In the probe, relative WINEPREFIX values are still resolved against the cwd link.

Alongside this, the header gains declarations and comments for the new public readers and the private helper. The Wine probe drops ReadProcFile, ReadLink, its environment splitting and its size constant. The handle library drops DescriptorNumber, its dirent/fcntl includes and the sort. Its comment on EnumProcesses claims ascending order, and that still needs a check against the process enumeration.

Tests should pin the following. Descriptor 0 appears in the list for a process with stdin open, and the list is ascending. The environment of a child started with a known variable includes "NAME=value" as one entry. The name has no trailing newline. ReadLink on a cwd longer than 256 bytes returns the full path. ReadExecutable still strips " (deleted)" from the executable path. A process that has ended yields empty results rather than errors.